The menu's quit run asks applications to close from its background pool, but on Wayland those requests go straight onto a connection that belongs to the main thread. The main thread keeps dispatching the same connection while it follows the desktop, so two threads touch the Wayland display and the window lists at once. Closing and activating windows should work no matter which thread asks. A main thread that is itself waiting for the pool, as at shutdown, must never end up deadlocked with it.

The toplevel list is documented as one-threaded: connect, dispatch and close from the thread that made it. Today WaylandApplication::terminate() and activate() call toplevels->close() and activate() directly and read windows_ and terminated_ on whatever thread they are called from. The workspace keeps windows_ current through setWindows on the connection's thread. When the menu's pool calls terminate(), it races both the dispatching and the updates to windows_. Adding a mutex around libwayland calls would not be enough, because dispatch handlers mutate application state in callbacks.

My plan is to record the creating thread in the WaylandToplevels constructor and keep a QObject living there. I add onOwnThread(work): on the same thread it runs work directly. From any other thread it queues the work to that QObject and waits on a condition variable for at most kOwnThreadWait, five seconds. If the wait times out, the call is marked abandoned under the same lock the work takes. A late run then sees the flag and skips, so work either runs and is reported or never runs, and false is returned. The lambda copies `work` because the caller's frame may be gone by the time it runs. terminated_ becomes atomic because markTerminated and the early helper check can happen off-thread. The close loop moves into askToClose, and activate's checks move inside the closure.

Two tests should pin this down. One runs the real quit run against sway while the main thread follows the desktop, and checks that ordinary clients close and an unsaved one refuses. The other checks that work sent from another thread runs on the connection's thread exactly once when its loop spins, and not at all when it does not.